Dialog options that the test host logs come back with their members reordered, and repeated keys collapsed. The log should show each request's options as they were sent: same member order at every depth, repeated keys kept, only the whitespace dropped. That way tests can check exactly what was asked.

The JSON module can write a parsed document back out in two ways today. `canonical` sorts keys at every depth and keeps only the last of a repeated key. `pretty` indents a JSON string. Neither fits a log that should mirror the input. The dialog request log probably goes through `canonical` now, so `{"z":…,"a":…}` comes out as `a` then `z`. I won't bend `canonical`, because its sorting and de-duplication are what its own test pins down. Instead I'll add a compact writer that walks the parsed tree and writes members in stored order.

The test should pin down several things. Nested objects inside arrays keep their order. A repeated key appears twice, each copy where it stood. Negative numbers and 1.5 are written unchanged. A `\u00e9` escape comes out as the raw UTF-8 character, while a newline stays escaped as `\n`. Whitespace between tokens disappears. The host test then checks ordered options in the dialog log, and that broken UTF-8 still logs as null.